Some of our tests, including the real-window tests and the packed-pages test, pull in `std::regex` just to pick addresses out of the inspector's page and to check the studio address and the error page address. We want the test code to stop depending on `std::regex`, which is heavy to compile and awkward for such small checks. The tests must accept and reject exactly the same addresses as now. That means a studio page on 127.0.0.1 with a numeric port and a 64-digit lowercase hex token, and the start-up page whose fragment reports that the sound output could not be opened.

Right now `window_addresses` fetches the inspector's root page and runs a static `std::regex` over it to collect the text inside each `<div class="targeturl">` element. `wait_for_address` takes a `const std::regex&` and returns the first address that `std::regex_match` accepts. The studio test then matches the address a second time with an `std::smatch` to pull out the port for `std::stoi`. The sound-device test uses a regex whose escaped dots and trailing `.*` amount to "starts with this literal string". None of these uses needs more than plain string searching, so the regex dependency can go.

For `window_addresses` I plan to search for the literal opening tag in a loop, starting each search one character after the last hit. For each hit I take the substring from the end of the tag up to the next `<`. If no `<` follows, `find` returns npos and `substr` clamps to the end of the text. The regex would have skipped an unterminated element instead, but the inspector page always closes its divs, so I accept that difference.

Both the matching and the extraction of the port need the studio pattern, so I want one helper, `studio_port`, that returns an optional port. It checks the `http://127.0.0.1:` prefix and finds `/?token=`. The port between the prefix and the token must be non-empty, at most five characters and all decimal digits. The token after `/?token=` must be exactly 64 characters of `0-9a-f`. Matching with `regex_match` meant the whole string had to fit, and checking the exact token length keeps that. Uppercase hex stays rejected, as it was. The regex's `\d+` allowed any number of digits, so the five-digit cap is slightly stricter, but no real port needs more. The conversion stays `std::stoi` followed by a cast to `std::uint16_t`. Returning the port from the same function means the test asks `studio_port(a).has_value()` while waiting and then dereferences it, and the two can no longer drift apart.

That means `wait_for_address` should take any predicate. I'll make it a template over a callable `Wanted` instead of `std::function`, since it is only called with lambdas in this file. The sound-device test becomes a lambda calling `starts_with` on the literal `velmora://app/index.html#error=could%20not%20open%20the%20sound%20output`. That is exactly what the regex with its `.*` tail accepted. Swapping `<regex>` for `<algorithm>` covers `std::ranges::all_of`. `std::string_view` and `std::optional` are used too, and I still need to check that they arrive through existing includes.

The packed-pages test needs the same treatment. I'll loop over the attribute prefixes ` src="` and ` href="` and take everything up to the next quote. Requiring the leading space is a bit stricter than the old pattern, which would also have matched inside something like `data-src`. I'll keep the count of references and the `EXPECT_GE(references, 3)` check as they are, so that a scan that silently finds nothing still fails.

For testing, the existing tests are the check. They should still find the studio address, connect to its port, and recognise the error page. If I want more confidence in the helper, I could test it directly with a valid address and with near misses: a missing port, a six-digit port, a 63- or 65-digit token, an uppercase hex digit, and a different host.